The statue riddle accepts only the exact spellings listed on its square. A player who types a name through a Japanese input method often ends up with 龍 for 竜, a reading left in hiragana, or 姫子 and 烏丸 instead of ヒメコ and カラスマ. These answers are refused even though they name the right answer. The statue should accept these spellings of its names, after the usual upper-casing of typed names, and keep refusing any other text.

Right now Riddle in the events code compares the raw AskText result against row.answers and returns when nothing matches. It does not upper-case the text the way other typed names are upper-cased. It also knows no alternative spellings. So a player who types 龍姫 or りゅうひめ gets nothing, though they have named the right answer.

I want a public RiddleAccepts(row, typed) declared in the header, so a test can check spellings directly without driving a whole event. It upper-cases the typed text and matches it against the square's answers. Failing that, it looks the text up in a small table of typed-to-answer spellings. A spelling counts only when its target is one of the square's own answers, so the table can never let through a name the square doesn't list.

The tests should cover these cases:
- 龍姫 through the full event, which should yield the copper key;
- each listed spelling, checked directly;
- half-width ｶﾗｽﾏﾋﾒｺ, which should still be refused.